The X11 helper code doesn't follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies are squeezed onto the condition line. Other sources in the tree, such as the test harness, already put the function brace on its own line. The mix makes diffs noisy and reviews slower, and it means an automatic formatter can't be run cleanly across the project. I want the file to match the agreed style everywhere, with no change in behaviour.

The file holds a few small X11 utilities. `RecordError` is an error handler that sets a flag. `OwnConnection` lazily opens a private display and closes it on destruction. `OwnXDisplay` opens that display only when `DISPLAY` is set. `XErrorTrap` syncs, swaps in the handler, and reports trapped errors. There are also `XWindowExists`, `XTopLevelOf` and `XWindowScreenRect`. All of them use K&R-style braces on functions, and their guards are one-line `if (cond) statement;` forms. The logic is fine. Only the layout differs from the style used elsewhere, where a function's opening brace sits on its own line and a guarded statement goes on the next line.

The cause is simply that this code was written before the style was settled, or without the formatter applied. The most reliable fix is to run the project's formatter configuration over it rather than hand-edit selectively. That way the result matches what the tool will produce next time and doesn't drift again. Several other sources need the same treatment, so I'll do them together. The window-class code and the cursor code have the same one-line functions and guards. The test helpers have a constructor initializer list that should move onto a continuation line and a lambda argument that the formatter wraps. Doing them together keeps a single style-only change rather than scattered churn.

I have to be careful that nothing semantic moves. Brace-less `if` bodies that are split onto a new line must still bind to the same single statement. The `for (;;)` loop in `XTopLevelOf` keeps its exact early-return order: a failed query or trapped error returns 0, then `children` is freed, then reaching the root itself returns 0, and a parent equal to the root returns the current window. Struct and class brace placement stays as it is, with `struct OwnConnection {` remaining attached, so only function definitions change. Lambdas and short member bodies should follow whatever the formatter decides rather than my own taste.

Outside these files, anything else the formatter touches should probably be reviewed too. I also want to check that the formatter configuration file itself is in place, so contributors get the same output. I should confirm that no generated or vendored sources get swept in.

For verification, the change should be behaviour-neutral. The existing tests should pass unchanged: window existence checks, top-level lookup, screen-rect translation and the error-trap behaviour. A useful extra check is that running the formatter again over the touched files produces no further changes, which pins the style in place.